Undo and Redo in the show editor are two near-identical copies of the same playback code, and Save and Save As repeat the same enabled rule and saved flag. These pairs should each share one implementation, so a fix to one side cannot miss the other. Behaviour stays the same.

Today UndoLast and RedoNext each check whether the history can move in their direction. Each detaches the recorder so the playback is not recorded again, keeping `this` only when depth_ > 0. Each applies the step's changes, moves the history, reattaches the recorder, restores a selection and calls SyncModified. The only differences are the direction check, UndoStep against RedoStep, UndoChanges against RedoChanges, before against after, and StepBack against StepForward. I fold them into one private Replay(bool forward) and keep UndoLast and RedoNext as one-line inline wrappers, so the commands that call them need no change. I read the selection from the step before the history moves, because moving it may invalidate the step reference.

The save commands get the same treatment. A SavingCommand base holds forPrompt_, saved_, Saved() and the one OnEnabled rule. SaveShowCommand and SaveShowAsCommand keep their own Name and OnExecute. Tests should pin that undo then redo restores the before and after selections and the modified flag. They should also check that an empty history does nothing, that replay inside a compound edit is not recorded, and that the prompt still enables saving a slideless show.